The requirements form (TBedarfForm) hosts only the nitrogen page as a working page. The phosphorus page and the two autumn fertilisation pages, the general one and the one for nitrate areas, are missing from it. Users cannot calculate phosphorus demand or enter autumn fertilisation for the field they are on. These pages need to work like the nitrogen page. They open on the current field, and the field list follows when the user picks a field on the page. When phosphorus lacks field or crop data, the user is taken to the base-data or crop page for that field so the gap can be filled.

Right now the constructor calls hostNitrogenPage and then wires currentChanged to pageChanged. Only nitrogen has a widget with enter and leave hooks. I'll add a hostFieldPages step right after it that builds a TPhosphorSeite and two THerbstSeite instances, one for Page::Herbstduengung and one for Page::HerbstduengungNitratgebiet. Each is registered through setPageWidget and setPageHooks. A loop over the two autumn pages fits better than a separate function per page, since they differ only in the Page value they get. The declaration in the header has to be added too.

When a page emits fieldSelected, the field list should follow it without triggering a recalculation or a page reaction. So I set m_calculationRunning around locateParzelle and then restore its previous value rather than forcing it to false, because the signal could fire while a calculation is already running. The leave hooks differ. Phosphor's Leave returns a field number, and 0 means "none", so I map 0 to nullopt. The autumn pages save their inputs on Leave, and the field to restore stays the one remembered before, so their hook always returns nullopt. For the missing-data signals on phosphor I set m_parzelle, switch to Grunddaten or Anbau, and locate the field. For missing field data I also run ValidateAndFocus on m_pnlSchlag so the faulty input gets focus. I should still check that showPage before locateParzelle doesn't make pageChanged overwrite m_parzelle.

Tests should check several things. Entering the phosphor or autumn page calls Enter with the current field. Selecting a field on a page moves the field list without recalculating. Leaving an autumn page keeps the earlier field. Each missing-input signal lands on the right page and field.